The memory image's software drawing routines are still empty stubs. Lines, coverage-span fills and blits draw nothing into memory pixels, and fills ignore additive mode. In 3-D mode, or for transparent images, anything drawn this way is silently lost. The screen in software mode also needs to show what is drawn, in every depth. Memory images should draw lines, spans and blits for real, in both normal and additive mode, the same way the display image does.

Right now MemoryImage::DrawLine, DrawLineAntiAliased, FillSpansWithCoverage and BlitImage do nothing at all. FillRect does only a normal alpha blend and ignores drawMode. The horizontal and vertical line shortcut lives privately in DDImage::DrawStraightLine, so the memory path cannot use it. I want both classes to share that shortcut, so I'm moving it into the Image base as a protected FillIfStraightLine. It calls the virtual FillRect, which means each subclass routes the fill through its own path. It keeps the current rules. Both ends are truncated and included, from the smaller end to the larger. The horizontal test runs first, so two equal end points give a 1 x 1 fill. Any other line returns false and draws nothing.

Span is moving out to its own draw header, because the new coverage routines need it without pulling in the whole of Image. I'm also adding mUsedAsSource. It gets set on every blit source, even when the blit then draws nothing, and DDImage's MarkUsed depends on it. The tests should check the software screen in each depth. They should also check that in 3-D mode a blit lands in memory: blue over the first pixel, while the transparent pixels leave the green one untouched.